Two comparison steps, the identical-pair removal and the list without a tolerance test, each keep their own private copy of the routine that writes the final "in one mechanism and not in the other" lists. The copies do the same work: build the path, write the list, store the reaction and duplicate count texts. They differ only in where the rows come from and in the title text. Two copies can drift apart, so one shared version should serve both. The output of both steps must stay exactly as it is.

Right now each of the two files has its own anonymous-namespace helper. Both set the path from WorkFolder plus the file name, call WriteNotInList with kListStars, and turn the counts into text with CountText. The identical-pair code passes rows it already has in memory and builds the title as "In X & not in Y". The tolerance-test code reads its rows from a residue file with ReadLines and builds the title as "In X& not in Y", with no space before the ampersand. The logic is duplicated, and the signatures only differ to hide those two points.

I will move one helper next to WriteNotInList and declare it in that header, which then needs string_view and run_context.h. The caller passes in the finished title, the star count and a ready row vector. Each caller keeps its own title text, so the missing space in the tolerance-test title stays and that file's output does not change. Making the title uniform would be a separate, visible change. The tolerance test now calls ReadLines at the call site. An option for "read rows from this path" inside the helper would only bring back the two-shape problem. The shared version builds the path with WorkFilePath, not by joining strings by hand. I still need to check that this gives the same string as WorkFolder plus the name, including separator handling.

A test should run both steps and check the same things as before: the file names, the titles byte for byte (including the differing spacing), the star line, the stored R1anr2Path and R2anr1Path, and the count texts. It should also cover an empty row list.